The lexer is slow on statements with many tokens. For every token it walks string tables to classify a character as an operator or punctuation. It compares each word against the whole keyword table even when most keywords cannot match. When measuring the text, it counts the length one character at a time. It also reallocates the token buffer each time a slightly longer token arrives. Statements are lexed on every request, so this cost adds up. Make lexing cheaper without changing which tokens, codes or keywords come out for any input.

Today IsOperatorChar and IsPunctuationChar each call strchr over a short literal and guard against '\0', because strchr would otherwise match the terminator. The lexer asks these questions at every token, so each classification is a linear scan. A 256-entry boolean table per class, indexed by the unsigned char, gives the same answer in one load. Entry zero stays false because the table starts zeroed, so the '\0' guard falls away naturally. I'll build both tables in a constexpr constructor from the same two literal strings. The sets then stay visibly identical to the old ones, and there is no startup cost.

VisibleLength loops until kMaxTextLength or the terminator. strnlen does exactly that with the same bound, and it is usually vectorised. The result fits int32_t because the bound is a Lexer int32_t constant.

ScanWord is the bigger cost. When a word starts with a letter, it tries KeywordAt against every entry of kKeywordTexts in order and takes the first one that matches and is followed by a separator. Order matters here, because a shorter keyword earlier in the table can shadow a longer one. So the index cannot be a sorted or hashed lookup that changes which keyword wins. Instead I'll bucket the keywords by first letter and keep each bucket in table order. A word starting with letter L can only match keywords starting with L, since KeywordAt compares case-insensitively via Upper. Within the bucket, the first match is then the same keyword a full scan would have found. That relies on every keyword starting with an upper-case letter. If one did not, it would fall into no bucket and could never match again. The index should stay faithful to that assumption, and it's worth checking the keyword texts to confirm it. The start array has 27 entries so that start[L+1] bounds the last letter. The order array is int16_t, sized kKeywordCount. The index can't easily be constexpr against the table as declared, so I'll make it a function-local static built on first use. Thread-safe initialisation of that static comes from the language.

Reserve currently mallocs exactly the size asked for. A statement whose tokens grow a little each time therefore frees and mallocs repeatedly. Rounding the first allocation up to kMinTokenCapacity, declared as 64 in the header, means the usual keyword, name or literal fits from the start. The UINT16_MAX refusal is still checked against the requested size. Because the minimum is far below that limit, the stored capacity still fits in uint16_t. The header comment for Reserve needs the new minimum mentioned.

For tests, the thing to pin down is that the output is unchanged. For every keyword in the table, in upper, lower and mixed case, ScanWord should yield the same code as before. That includes cases where a prefix keyword precedes a longer one within a letter. Non-letter starts and words that are not keywords should still become names. Every byte from 0 to 255 should classify the same as under the old strchr form, especially '\0' and high bytes. VisibleLength should be checked at and just beyond kMaxTextLength. Tokens longer than 64 bytes should still grow the buffer correctly, and a token just under the 16-bit limit should still be accepted while one over it is refused.

Some of the surrounding work probably sits behind a fast-path switch elsewhere in the project. These lexer changes don't need one, since they can't alter results.